Closing the main window throws away settings that were edited but never applied to the reader, and it gives no warning. When unapplied settings are on screen, closing should ask whether to apply them, discard them, or stay open. If applying fails, the window should stay open.

The test helper ScriptedDialogs can already answer file dialogs and yes/no questions from queues, and it records each question it is asked. The window is getting a new three-way dialog on the UserDialogs interface, so every implementation has to override it, and that includes this scripted fake. I'm giving it its own queue of UnappliedChoice answers and recording the question text in the same questions list. Cancel is the fallback when the queue is empty, just as AskYesNo falls back to No. That way a test that doesn't script this question still keeps the window open, which is the harmless outcome.

Reusing the yes/no queue doesn't work because it can't hold three answers. Window tests should cover closing with Apply, with Discard and with Cancel. They should also cover the case where Apply fails and the window stays open. Each test checks that the question is asked only when the settings really are unapplied.